On the Postgres server, the customer search is slow in two places. Checking whether a folded column's prefix matches anything runs the LIKE test, so the planner has to guess how many rows it passes, when it could just read the first entry of the search index's range. The telephone step tests Tel, Tel2 and Tel3 with LIKE as well, so no index can narrow them. Searches on Postgres should be served by index ranges wherever those ranges hold exactly the matches. SQLite should keep its current behaviour.

Today every step's condition starts by binding :P1 to LikePrefixPattern of the trimmed text. The telephone step then joins "Tel LIKE :P1", "Tel2 LIKE :P1" and "Tel3 LIKE :P1" with Or. The existence check that decides whether a step finds anything uses that same condition. On Postgres this leaves the LIKE over a lowered or folded value as the only test. Per the header comment, the server lowers every value an ILIKE reads, so indexes can't narrow the telephone columns and the planner misjudges the probe.

I'm adding two helpers next to PrefixWalkSql. PrefixProbeSql gives "select 1 … limit 1". On Postgres, for a folded walk where PrefixRange yields a range, it tests only FoldedColumnSql(column) COLLATE NOCASE between :P2 inclusive and :P3 exclusive, and replaces the binds with those two values. If there is no range, or on SQLite, it tests the sorted condition with the binds as they stand. PrefixAnySql asks PrefixSpans (typed, false, 8) for spans. If there is at least one span and every span is exact, it binds :LoNN/:HiNN pairs, numbered with two zero-padded digits, and ors "column >= lo AND column < hi" across every column and span. Otherwise it falls back to the LIKE on :P1. I build on PrefixSpans and PrefixRange rather than a new folding rule, so the walk and the probe agree on what a match is.

There are a few more changes. SearchCondition needs a backend parameter, and the :P1 bind moves after the telephone branch. SearchCustomers derives the backend from db.IsPostgres(), and its probe should probably call PrefixProbeSql through WalkOf. Tests should pin down several things: SQLite output stays identical, the range is used for Postgres folded steps, telephone falls back to LIKE when any span is inexact, an empty span list also falls back, and the bind names and replacement are correct.